The core has no way to ask the host to run a command for a window after the current handler returns; it can only call in synchronously. A deferred, in-order command queue is needed, and the headless test host must let tests drain it deterministically.

The headless host keeps its state in HeadlessState: the quit flag, the exit code and the window-creation failure switch. Its event loop handles posted audio notifications and timers, but nothing lets core code queue a command to run once its own handler has finished. I am adding PostCommand(window, command) to the host interface. Headlessly it appends to a deque in HeadlessState, so commands run in posting order. A deque suits first-in, first-out work, and copying the front entry before popping it matters: HostCommand may post more commands while it runs.

HeadlessRunPostedCommands drains the queue until it is empty, including commands queued during the drain, and returns how many ran. Tests can then check the count without starting RunEventLoop. The loop drains at the top of each pass and checks quitPosted again afterwards, so a command that posts quit stops the loop before the next timer pass. Tests should check ordering, chained posts and the count. The other host backends probably need their own PostCommand too.